The header that declares HttpServer and HttpRequest does not match the project's formatter output. One trailing comment is out of line with the comment below it, and a continuation parameter is off by one column. Bring the file into line with the formatter so a format check passes and later edits leave clean, minimal differences.

Two spots in the header disagree with the formatter. In HttpRequest, the trailing comment on url() ("the request target as received") sits right after its accessor. The comment on headers() just below it is set further right, so the two no longer share a column. The formatter aligns trailing comments on consecutive lines, so url()'s comment needs to move out to the headers() column. In HttpServer::create, the wrapped HttpServerLimits parameter sits under the opening parenthesis of the parameter list, one column short of the first parameter. It should sit directly under the first parameter, std::string_view address. Both fixes are whitespace only. No declaration, default argument or comment text changes, so behaviour and the interface stay as they are.

I apply the formatter's result rather than hand-tuning other spacing. Other sources in this project are being reflowed the same way, so it is probably one project-wide formatting pass. There is nothing new for a unit test to pin down. The useful check is that the formatter, run in check mode, reports no differences for this file, and that the build still compiles unchanged.